The program version is written out by hand in several places: the ".Version 1.6" line of the snapshot header, the DIFF report header, the saved settings, the window caption, and the --version output, which uses a different source. A release can easily leave these out of step. All of them should report one shared version. Separately, "now" for "Generated on" is computed in two report files, and should be computed once.

The snapshot header builder in this file emits the literal ".Version 1.6". The DIFF header does the same with "Version 1.6", the settings writer saves "1.6", Program's caption is "Quorvane 32 v1.6", and main prints QUORVANE_VERSION. Bumping the version means editing every one of these, and --version can drift from the files on disk. I'll take the version from one string in engine/program_version.h and build each header and caption text as a std::string with the prefix prepended. The exact output stays ".Version 1.6" and "Version 1.6" as long as the constant holds "1.6", so readers that parse these headers should not notice. Adding a compile definition to each file would still leave the prefixes scattered, so one header is simpler.

The current-time helper is also duplicated. The diff report declares and defines LocalNow, and the set listing keeps its own copy, localNow. The date type and the formatting of "Generated on" already live with the snapshot header, so LocalNow belongs here too, declared next to LocalDateTime. The set listing's call then changes to the shared LocalNow, and both report files stop including local_clock.h. A test should check that the version line of each header equals the prefix plus the constant.